Editor windows are refreshed through several separate calls, such as row fills, channel loads and full reloads. So each window either redraws too much or guesses wrongly about what an edit, undo or load touched. Each open window should learn exactly which parts of the configuration changed, including model/band/limit changes and whole-configuration replacement, and refresh only what depends on them.

Today the change record tells me which channels (1..108 plus the VFO), which FM slots, whether the settings bytes differ and whether the identity block differs. The identity flag folds together the identity byte range and the model, band code, band text and limit comparisons. A window can't tell "the serial or write time moved" from "the model changed so my ranges and step lists are wrong". Nor is there any way to say that New, Open or a radio read replaced everything. I want a separate Model flag, computed from those five comparisons. Identity will be true whenever Model is. I also want a Whole flag and a constructor that fills every part: all memory channels, the VFO, FM slots 0 through the current-frequency slot, and every flag.

With that, one notification call can replace FillRow, LoadChannel and Reload in the child windows. The frequency editor, for example, only reshows when Model, Settings or the VFO channel changed. Small helpers for asking whether a given channel, or any memory channel, is in the change keep those checks short. Every editor and the test fake need updating. Tests should pin that a model change sets both Model and Identity, that All reports Whole with every channel, and that each window is told of the right parts.